Zones can be drawn so that they leave their room. In an L-shaped room, a zone whose corners all sit inside the room can still have a side that cuts across the notch. The room a zone belongs to is also decided by where the pointer happens to be when Enter is pressed, not by where the zone was started. Overlap checks between rooms, and between zones of one room, can miss outlines whose sides cross. Zones should be refused unless they lie wholly inside the room they were started in. Separately, editing an existing room, zone or atrium outline should be checked and applied as a single undoable step.

Today FinishZoneOutline takes the pointer's world position and looks up the room with GetRoomAtPoint(pointer, true). So the room is whatever lies under the cursor at the moment Enter is pressed, which has nothing to do with the outline that was drawn. Later the function looks up a target room by zoneRoom, the room the drawing began in. These can be two different rooms: the zone is checked against one room and inserted into the other. There is also no test that the outline stays inside the room. A zone with every corner inside an L-shaped room but with a side across the notch is accepted.

I will drop the pointer parameter and take the room from zoneRoom through FindRoom. When zoneRoom is empty, I fall back to the room holding the outline's first corner. That way one room is used throughout, and the later target lookup goes by room->GetName(), so it names the same room. Once I have the room, I check the whole outline with IsPolygonInsidePolygon against the room polygon using kContainmentTolerance. A vertex-in-room test would not be enough, because the notch case has every vertex inside. If the check fails, the user sees "Zones have to stay inside their room" along with the room's name. The header comment has to say the whole outline must lie in the room, and the view code that calls FinishZoneOutline has to stop passing the pointer.

The overlap checks, for rooms against other rooms on the floor and zones against other zones in the room, call PolygonsOverlap with kOverlapTolerance. That name suggests it only catches containment; the message talks about "contain (or be contained by)". Two outlines whose sides cross without either holding the other can slip past it. I add an OR with OutlinesOverlap from the new model/OutlineEdit.h. The containment check stays as it was, and crossing sides are caught as well.

The view is also gaining outline editing: selecting a room, zone or atrium, dragging corners, inserting corners, and moving an outline. It hands the result to an edit handler as an OutlineEdit. The page side needs ApplyFloorOutlineEdit for that. I copy the floor and run ApplyOutlineEdit on the copy, which returns a message when it refuses. On refusal I show the message and leave the real floor untouched. On success I call BeginChange, assign the copy over the floor, and call Changed. Working on a copy means a rejected edit never half-modifies the document, and the undo step covers the whole edit. I re-fetch the floor after BeginChange rather than reusing the const pointer, in case BeginChange disturbs where the floor lives. That needs a look, but re-fetching costs nothing. I declare OutlineEdit forward in the header so callers don't need the model header.

For edge cases: if zoneRoom names a room that has since been removed, FindRoom returns null and the user gets "There is no room here". An outline with fewer than 3 points is still rejected before anything else. The containment tolerance should let corners snapped exactly onto walls pass.

Tests should draw the L-shaped room and cover both orders of the zone's sides. First, a side across the notch should be refused as it is clicked. Second, when the closing side is the one that crosses, pressing Enter with the pointer elsewhere should give the "A side of this zone crosses the walls of room <L>." message. In that case the zone count stays 0, the mouse mode stays add-zone, and the outline keeps its 3 corners so it can be mended. Another test should snap a zone's corners onto the room's corners and walls and check that it is accepted. Applying an edit should produce exactly one undo step, and a refused edit should leave the document unmodified.